The toolbar header picture is refused when the file's extension does not match its contents. A PNG saved as .jpg, or PNG data in a file named .gif, is rejected and the internal picture is used instead. Any file holding a readable image should load, whatever its extension. A file that is not an image, even one with a picture extension, should still be rejected.

Right now the header-picture data rows expect a load to fail for "PNG named .jpg" and for a PNG written to top.gif. So the loader seems to trust the file name's extension rather than the bytes, and gives up on a mismatch. When that happens, CheckToolbar in the main window sets options.ToolIntUse = true and quietly drops the user's picture. I want the format found from the contents instead, which image readers can usually do by sniffing the data. I also want the reading to move into a settings-side helper that returns a QImage. The main window would then include HeaderPictureFile.h, call kx::settings::readHeaderPicture, and turn the result into a pixmap with QPixmap::fromImage, in place of the current kx::app::loadHeaderPicture that returns a QPixmap.

The test should pin down the new contract. The mismatched-extension rows flip to expecting success. A new "no picture" row writes plain text ("not a picture") to text.jpg through environment.makeFile and expects failure, so content sniffing cannot accept everything. The existing cases stay as they are: the bitmap, the DOS-style C:\ path, a missing file and an empty name. headerPicture needs a branch that writes the text file in place of the rendered image when savedAs is "text".